The static Analytics check that reads KESTRUNEL_ANALYTICS has the same name pattern as the per-instance isEnabledHere(). This makes it easy to confuse with the value the object actually uses. The static check should be renamed so its name says it reads the environment anew, and it should be documented.

Today Analytics::isEnabled() is a static function that calls std::getenv for KESTRUNEL_ANALYTICS each time. It returns false only when the value is exactly "0". The constructor stores that result in enabled, and isEnabledHere() reports the stored value. So the two answers can drift: if the variable changes after construction, isEnabled() says one thing and the object does another. The name isEnabled() reads as if it described the instance, which is the trap. I rename it to isEnabledInEnvironment() and add a header comment stating that it re-reads the variable and that isEnabledHere() keeps what the constructor read. The logic stays the same.

Every caller has to move to the new name. That means the constructor's initializer, the declaration, and the tests in NothingIsSentWhenAnalyticsIsOff, which check false for "0" and true for "", unset, and other values. Other callers across the project probably exist and still need a search. The tests only need the rename, since behaviour is unchanged.